The shared `common` UI helpers are named inconsistently with the rest of the codebase. `ShowHelpLine`, `ShowPrompt`, `Colours`, `EditField`, `SetInsertMode`, `ReadCommand`, `ConfigDirectory` and their siblings use PascalCase. Nearby helpers such as `plat::cut`, `plat::padCut` and the file-local `waitMessage`, `askUser` and `screen` use camelCase. The prompt, help-line, field-editing and colour functions in `common` should follow the camelCase convention, and every caller should be updated, including the DOS command and shell code in this file. Behaviour must not change. This is purely a naming cleanup to make the code easier to read and search.

This file builds and runs DOS command templates and the shell command prompt. It calls into `common` for its screen chrome. `waitMessage` uses `ShowHelpLine` and `ShowPrompt` with `Colours().windowAttr`. `askUser` shows a help line, clears the prompt row with `Colours().normalAttr`, turns on insert mode through `SetInsertMode`, and edits the command line with `EditField`. `ShellCommand` takes a `ColourSet` reference from `Colours()`, shows help text, and calls `ShowPrompt` and then `EditField` on `s.st.dosCommand`. None of this is broken. The problem is only that these `common` entry points are PascalCase while the local helpers and the `plat` functions around them are camelCase.

The rename happens at the declaration in `common`, so every call site in the project has to move with it. I am not adding compatibility aliases. Keeping the old PascalCase names alongside the new ones would leave two spellings for each function, which is the inconsistency the cleanup is meant to remove. The field-editing module renames its definitions to `editField`, `setInsertMode`, `pageOpen` and the others. The workbench startup code and the file picker update their calls as well. Anything else that still uses the old spellings will fail to compile, so the build itself tells me what remains.

One edge case is name collision. Inside `editField`, the local variable called `colours` would shadow the new free function `colours()`. That implementation therefore has to qualify the call as `common::colours()`. The picker's own file-local `colours()` wrapper now forwards to `common::colours()` with the same spelling. Because it uses the qualified name, it is not ambiguous. In this file every call is already written `common::...`, so no local name gets in the way. Types and constants keep their current names: `FieldOptions`, `Command`, `cmd::Esc`, `PromptRow` and `ColourSet`. Only the functions change.

Behaviour has to stay identical. That covers the same rows and columns, the field widths of 80 and 65, the 254-character limit, and the same `FieldOptions` flags and Esc handling. A test does not need new logic. Building the whole project is the main check. Beyond that, I should confirm that `askUser` still returns false when the edit ends with Esc, and that `ShellCommand` still skips the run on Esc and clears rows 23–24 afterwards.